The log spool cannot tell a good frame from a damaged one. When a crash cuts a write or bytes change on disk, everything after the damage in that segment is given up, and a bad length can be read as a frame. A later run can also reuse segment names, so an old read position may point into the wrong file. I want every frame checked, damage to lose only the damaged frames with one line per run of them, and an unusable position to replay the whole spool rather than skip frames. Sync should be as durable as a database log. Stray names and non-regular files in the directory should be reported once and left alone.

Today a segment is just frames appended back to back, each with its length field. Peek trusts that length, with only a minimum body size as a sanity check. When the bytes do not parse, the rest of that segment is ended with an error line. So one torn write near the front of a 16 MiB segment loses everything after it. Damage that still looks plausible, such as a flipped byte inside a frame or a length that happens to fit, goes through undetected. Sequence numbers start from m_nextSeq = 1. After a run drains the spool, the next run can probably create a segment with the same name as one a stale position file refers to. It would then resume at that offset in unrelated data and silently skip frames.

I will make the segments a write-ahead log. Each record gets a 12-byte header: a fixed marker, the frame length and a CRC-32 of the frame, all big-endian. A reader then checks every frame. When a record fails, it scans forward in 64 KiB chunks for the next marker whose record verifies, and logs one line for the whole skipped run. I considered keeping the old layout and just tightening the parse checks, but nothing in the bytes would say where the next good frame starts, and nothing would catch corruption inside a frame. Segment numbers will come from the clock in microseconds, written as exactly 16 digits. The name check then becomes a strict fixed-width parse instead of strtoull, and no later run can reuse a name. m_lastSeq replaces m_nextSeq and tracks the highest number used or seen, so clock steps backwards still move forward.

Next, what the position can and cannot claim. FitsPosition has to confirm that the saved segment exists and that the offset sits on a record boundary within it. If it does not, the whole spool is replayed: repeats are acceptable, loss is not. The position is written to a side file, synced, then renamed. Segments are synced before close, and the directory is synced after any create, delete or rename. That ordering is how a database log stays durable, and it is missing today. Peek returns false when a segment cannot be opened right now, and that segment is kept for a later try.

Edge cases come next. Files from the old format (".frames", "spool.pos") cannot be read as records. They are left in place and named in a single line so the operator knows. Any other unexpected name gets the same treatment, which is why I need NameOnce. Non-regular entries such as a FIFO must never be opened in a way that can block, so I will check the type and open without waiting. m_peeked now counts the header too, so Pop advances by the whole record. A damaged last record at the tail of the newest segment is probably a cut write, and it must not stop later appends from being read.

Tests need a seam for fdatasync so they can check what gets synced, and when. The helper that checks whether a spool holds frames has to look for ".wal". The tests should pin down several cases: a flipped byte loses exactly one frame, a truncated record in the middle resumes at the next record, and garbage between records is skipped with one line. A position pointing at a missing segment or a misaligned offset should trigger a full replay. The old files should survive untouched, and a FIFO in the directory should not hang the spool.